The periodic data loop calls its two channels `forward` and `requests`. The run setup refers to the same channels as the forward channel and the nymea request channel. `requests` in particular doesn't say which connection it feeds. The loop's entry point and its refresh handles should use the same channel names as the rest of the run, so readers can follow a channel from where it is created to where it is used.

`run_periodic_data_loop` currently takes `forward` (an unbounded sender of outbound messages) and `requests` (a sender of `NymeaConnectorRequest`). It packs them, together with the averager and the server UUID cell, into a `RefreshHandles` that the loop lends to each refresh. The run setup is moving to a shared context whose channel members are named `forward_channel` and `nymea_request_channel`. The starters will copy senders out of that context, so this entry point should probably use matching parameter names.

The change is a rename only: parameter order, types and moves stay the same, so callers passing arguments by position are unaffected. The header declaration and the `RefreshHandles` fields (`forward`, `requests`) have to be renamed together, along with the refresher comment that mentions `forward`. Every refresher implementation and any test that reads `handles.forward` or `handles.requests` also needs updating; a search will find them. No new test is needed. The existing periodic-loop tests should compile and pass unchanged once their field accesses use the new names.